The on-screen test helpers count their time limits and pauses on the wall clock. On a loaded machine the game plays fewer frames in that time, so waits end early and limits expire before the game has done its work. Waits and limits should follow the game's own sense of elapsed time, so runs behave the same whether the machine is free or busy, and a hung run still ends.

Today runUntil and runFor take SDL_GetTicks at the start and compare the raw difference against the limit. The engine caps a slow frame at MAX_FRAME_SECONDS, so on a busy machine the game advances less than the wall clock does. A ten-second wait can then cover only a few seconds of play. I want a small clock in the header that keeps its last SDL_GetTicks reading and adds each frame's real time, capped at the same limit the engine uses. It returns the milliseconds played so far and is ticked once a frame. I am not counting frames at a fixed rate. Capped real time matches what the game itself sees and still moves forward every frame, so a run that hangs reaches its limit.

runUntil, runFor and the playthrough test's own run loop should all use this clock. The comments on runUntil and runFor should say their limit and duration are measured in seconds and milliseconds of play. The sound watch should also record where each cross-fade ends, because a slow machine stretches a fade over more of the recording. A test should check that a wait on a loaded machine still lasts as long as the game needs.